The console front end of the director offers no way to pick the rule set. The dialog can now switch between the classic rules, which rate the battles, and a broadcast style that also covers incidents, overtakes, the start and the flag. Someone running headless should be able to choose the rules from the command line too. They should also be able to ask for one printed line per camera cut giving its reason, to see why the director cut where it did.

The console parses its arguments by typing them into ConsoleControls, the same controls the dialog uses. DirectorHost::ApplySettings then reads them back into Settings, which now carries a rules byte set from the broadcast-rules checkbox. So --rules only needs to take a value and set or clear kIdBroadcastRules. It must not touch settings.rules directly, or ApplySettings would overwrite it. I accept only "classic" or "broadcast" and reject anything else with "--rules must be classic or broadcast". I reuse TakeValue so that a bare --rules gives the usual "missing value for --rules". An explicit "classic" must clear the checkbox, not just leave it alone.

--reasons is different. It is a console matter and never stored, so it has no dialog control. I keep it as a plain printReasons bool on ConsoleControls. After parsing, RunConsole copies it into app.settings.printReasons. Both options also go into PrintConsoleUsage, which should say that classic is the default and that --reasons is not stored. Whatever prints the reason lines on each cut still needs a look outside this function. The console options test should cover four things: that "broadcast" and --reasons set the checkbox and the flag, that "classic" clears the checkbox, that an unknown value is refused, and that a missing value is refused, each with its exact error text.